When a games file or EPD test suite hits a read error part way through, reading just stops as if the file had ended. The book built from it, or the suite's solved/unsolved totals, then pass for the whole file's. A mid-file read error should fail the run the way an unreadable file does.

The header comment for NextLineSkippingLong says it returns false "at the end". Under the hood, CFileLines::NextOrLong treats a FAILED read, and a SkipLine that fails after a too-long line, the same as END. The callers, BuildBook and TestEpd, cannot tell the difference. They go on to write a book, or report totals, from only a prefix of the file. I would rather not make NextLineSkippingLong return a tri-state. Its loop callers already read "false means stop", so I plan to have CFileLines record a failed_ flag, reset in Open, and expose it as Failed(). Each caller checks it after its loop, alongside the existing bad_alloc path. In BuildBook that means clearing the book and reporting the input as missing.

This comment has to say that false also comes at a read error, that lines.Failed() tells it apart, and that the caller fails as for an unreadable file. The long-line behaviour stays the same. A test should pin down that a normal end, even after skipped long lines, leaves Failed() false.